The launcher benchmarks give two misleading numbers. The resident-memory reading taken after every page has been shown is inflated, because an earlier benchmark paints at a doubled pixel ratio and leaves icons and pictures of that ratio cached. No single real screen would ever hold both. The page-turn benchmark reports only wall-clock time for its slowest frame, and under Xvfb that includes time other programs held the processor. I want a memory figure that reflects one screen, and a slowest-frame figure that shows what painting cost this program itself.

Right now the benchmarks are registered in this order: warm opening, painting a 35-icon page at 1080p, painting a 63-icon page at 1920×1080 with a pixel ratio of 2, the page-turn frames, and finally BM_MemoryAfterEveryPage. As far as I know, Google Benchmark runs them in registration order. So by the time the memory benchmark reads residentMemoryMiB() and AppIconCache::cachedCount(), the ratio-2 paint has already filled the caches with doubled-size icons and pictures. Both the resident figure and the cached icon count then describe a mix of two pixel ratios, and no real session would produce that mix.

I could try to clear the icon cache between benchmarks, but that means reaching into AppIconCache and probably other image caches too. It also only fixes the symptom while leaving a fragile ordering in place. The simpler fix is to change the order. I'll move BM_MemoryAfterEveryPage up so it is registered right after BM_WarmOpening, and move BM_PaintPage63At4KScale2 to the very end, after the page-turn benchmark. Then nothing that runs before the memory reading paints at ratio 2. I'll also state in the memory benchmark's comment that it must stay ahead of the doubled-ratio paint, so nobody reorders it back. The body of the memory benchmark stays exactly as it is: page size 35, open, settle, tap each page dot with repaints and settles, close, then the three counters.

For the page-turn frames, wall time from QElapsedTimer is still useful, because it is what a user would feel. But under Xvfb on a shared machine it mixes in scheduling noise. I'll add a small helper, threadCpuMs(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll take a reading just before view->repaint() and another after, and track the largest difference as slowestCpu. That gets reported as a new counter, slowest_frame_cpu_ms, next to slowest_frame_ms. Thread CPU time fits here better than process CPU time, because repaint() paints synchronously on the calling GUI thread. Process time would also count unrelated work on other threads. This needs the time.h include. I'll put it before the Qt headers and add a blank line to separate the Qt block from the standard headers.

There are a few caveats. The thread clock only counts work on this thread. Anything the window system does, or any work another thread does for a frame, is missed, so the CPU figure is a lower bound on the true cost. The CPU reading is taken after frame.start(), and the wall time is computed before the second CPU read, so the two windows differ by a few calls. That difference is negligible at millisecond resolution. CLOCK_THREAD_CPUTIME_ID is POSIX, which is fine since these benchmarks already run under Xvfb. Its resolution on Linux is fine-grained enough for per-frame use.

Moving the memory benchmark earlier also means it now runs before the page-turn benchmark. That one opens the launcher, turns pages at ratio 1 and closes it, so it should not change the memory reading either way. The 1080p paint now runs after the memory benchmark. So whatever pixel ratio it paints at cannot affect the memory reading.

To confirm the change, I'll check that the cached_icons counter after every page matches what a single-ratio session produces, and that resident_MiB drops compared with the old ordering. I'll also check that slowest_frame_cpu_ms never exceeds slowest_frame_ms by more than measurement noise, and that on a loaded machine it stays steadier than the wall-clock figure.